A damaged or hand-edited project can hold text-effect numbers that no editor writes, for the intro or for alternations. The banner builder should still produce a well-formed GIF from them, treating an unknown entrance as no frames and an unknown alternation as one still frame, so every phase still has a frame to hold on.

The builder turns each alternation's TTextEffect into frames, and the intro into entrance frames. It probably switches on the effect or indexes a per-effect table. A value outside the enum, such as 77, -3 or 10 cast into TTextEffect, then either indexes past that table or falls through and emits nothing. A phase with no frame breaks the timing and can leave the GIF malformed. I want unknown values handled by a plain default, not by clamping them to some real effect: an unknown intro adds no frames, and an unknown alternation emits one still frame with the normal hold delay. I will not reject the project, because a damaged file should still render.

The test should mix invalid values with a valid one. With Composition 3, intro 77 and alternations -3, teFadeIn and 10, the delays must be 105, then seven zeros, then 105 and 105. That shows the fade's frames stay intact around the bad values, and ExpectWellFormed must pass. Negative values need care too, since an unchecked index would go below the start of any table.